The camera-picture generator's source does not follow the project's clang-format style. Its namespace braces, one-statement `if` early returns, long wrapped expressions and hand-aligned trailing comments all differ from what the formatter produces. As a result, any formatter run or format check reports it, and unrelated edits pick up formatting noise. I want the file brought in line with the style with no change in behaviour, so that generated JPEGs stay byte-for-byte the same. The numbered table of info-block rows should keep its readable one-row-per-line layout. Its header comment should also state the full set of options that make generation fail.

The generator builds the info block text from a fixed list of 29 lines and paints a seeded scene with a palette per `Light`. It wraps the encoded scene with an APP3 info segment and an optional EXIF orientation segment, and it can patch the frame size. None of that logic needs to change. What is wrong is only the layout. Namespaces open with the brace on the same line. Short guards such as `if (width <= 0 || height <= 0)` put their `return` on the next line. Some expressions are wrapped by hand in ways the formatter would redo, and the trailing comments in `exifSegment` are aligned by eye.

Running the project's clang-format configuration over the file is the right fix. Hand-tuning each spot is worse because the next formatter run would disagree again. Under that configuration, namespace braces go on their own line and single-statement `if`s collapse onto one line. Long calls are rewrapped to fit the column limit. The palette initialisers become one value per line, and the EXIF comments are realigned.

There is one place where the formatter's output is worse than the current layout: the `lines` list in `infoBlockText`. Each entry carries a `// 0` to `// 28` comment giving its row index. Those indices are what `rawRows` overrides refer to, and the `static_assert(InfoBlockLines == 29)` guards them. Letting the formatter reflow that list would ruin the table. So I fence only that initialiser with clang-format off and on comments, and leave the rest of the file under the formatter.

The edge cases all concern behaviour staying put. The string literals with embedded NULs and escapes, such as the TIFF header and the `"Exif\0\0"` prefix, must keep their explicit lengths untouched, and only the comments beside them move. The order of fields in each `Palette` brace list must survive the one-per-line rewrap, because aggregate initialisation is positional. A swap would silently change colours. The frame-marker condition in `patchFrameSize`, which excludes `0xc4`, `0xc8` and `0xcc`, must keep every comparison when it is joined onto one line.

The same pass probably belongs on the companion files: the header, the camera-back drawing tool, and the new viewer benchmark that calls `renderScene`. That keeps the whole tree consistent. While in the header I also correct the comment on `makeCameraJpeg`. It currently lists only size, orientation and segment size as reasons for failure, but `validOptions` also rejects more than 80 megapixels, a quality outside 0..100 and a negative padding. It compares block plus padding against `MaxSegmentPayload`, which I describe as 65533 bytes. The comment should list all of these conditions.

For tests, the important guarantee is byte identity. For a fixed set of options, such as a given seed, light, size, info block, padding and orientation, `makeCameraJpeg` should return the same bytes before and after. `infoBlockText` with a few `rawRows` overrides, including a negative row that is skipped and a row beyond 28 that extends the list, should produce the same text. The rejection cases in `validOptions` are worth pinning too, now that the header names each one. Finally, a format check over the file should come back clean.